The test for `hadamard_bits` only covers small matrices. Wide inputs go past the sizes kept on the stack, which the new test comment gives as 64 columns and 256 entries, so that path has no coverage. I want a check that the Hadamard bit bound is correct for wide, short matrices in both dense and sparse form. Otherwise a wrong bound there could go unnoticed.

`HadamardBitsFromTheEntriesLengths` currently checks `hadamard_bits` against the bit length of Bareiss determinants on small square sides. Those sizes never get past the small stack-kept sizes. The test comment puts those limits at 64 columns and 256 entries. Any heap or fallback path in `form_routes::hadamard_bits` for wide inputs is therefore untested. I want an exact expected value rather than a determinant comparison, because determinants of non-square matrices make no sense. I get it by building matrices with exactly one nonzero per column. Each column norm is then log2(|v|+1), clamped to at least 1, and the bound takes the sum of the `rows` largest column norms.

For each of 6 rounds I pick 2–10 rows and 60–79 columns. This pushes the column count past 64 in most rounds, and the entry count (rows × cols) past 256 in most rounds. The values are signed with magnitudes up to about 2^27, so the doubles stay exact enough. I compute the expected value by sorting norms descending and accumulating the first `rows`, which needs `<numeric>`. I run both dense and sparse `Array` layouts and use a relative tolerance of 1e-9. The clamp to 1 and the top-`rows` choice are my reading of the bound's definition. I need to confirm both against the `hadamard_bits` implementation before relying on them.